The commission group, like many other screens, repeats the same boilerplate everywhere it touches the database: a try block that catches data::DbError and shows it with widgets::showError on the window. Message captions such as "系统提示" and "系统信息" are also typed out as literals in each dialog call. This duplication is noisy and lets the handling drift between screens. Error reporting and dialog captions should behave the same everywhere, with each call site kept short.

In CommissionGroup, search, pick, addLine and removeLine each wrap their database calls in a try/catch on data::DbError. The catch shows the error via widgets::showError against m_window. In pick, the catch also returns early so the commission result c is not used after a failure. I want every one of these to go through a shared helper, widgets::guarded(window, lambda). It runs the lambda, reports a DbError the same way, and returns whether the lambda succeeded. Other screens are moving to the same helper. The bool return matters: pick and similar spots need "if not guarded, return", which keeps the early exit without a separate flag. Where nothing follows the block, the return value can be ignored. The lambdas capture by reference, so assignments like c = sale::commissionOf(...) still reach the outer optional.

The confirmation in removeLine should use the shared ui::HintCaption instead of its own "系统提示" literal, matching the other screens. The caption text should stay what users saw before, though I still need to confirm HintCaption holds that exact string. Tests should pin down three things. A DbError thrown inside a guarded block still produces the same error dialog on m_window. pick stops before touching w.value when the lookup fails. addLine and removeLine still reload only when their earlier steps succeed. Exceptions other than DbError should propagate as before, so guarded should probably catch only DbError.